The toolkit's Windows backend loads several system libraries by bare name at run time, such as ole32, oleacc, oleaut32 and uiautomationcore. A same-named file elsewhere on the search path could be loaded instead. These libraries should come only from the system folder, for the whole life of the process.

Right now `TAccessibleObjects::ObjectFor` and `TAnnouncer::Notify` call `LoadLibraryW` with a bare file name, so the loader's default search order decides where ole32.dll, oleacc.dll, oleaut32.dll and uiautomationcore.dll come from. I want those call sites to go through a helper in a new system_library header that loads from the system folder. Changing only those calls would not be enough, though. Anything else that loads a library by name, whether static initialisers, the run-time or other code, would still use the default order. So I also set a process-wide system-folder-only search.

The process-wide setting has to happen before any of the program's code can load a library. Calling it from `CreateDefaultBackend` or from main would be too late for static objects. A `gnu::constructor(101)` function in this file works: 101 is the first priority a program may order, so it runs before every other static constructor. The program file's own imports are loaded before it, but those are system DLLs only. The internals of `SearchSystemFolderOnly` still need a look, especially how they behave on older Windows versions. To test this, I'm extending window_probe so it lists up to 512 of the modules loaded in a window's process. The test should then check that each listed file lies in the system folder or is the program itself.